The bounded UTF-8 file reader sits in the firewall module, so the atlas FastAPI scaling-policy loader keeps its own near-identical copy of the open/read/size-limit/UTF-8 logic. One shared reader is wanted, so every config load reports read failures the same way and fixes land in one place.

Today read_utf8_file lives in norvo::firewall and is declared in firewall/read_text.h. It does a POSIX read capped at a byte limit and checks UTF-8. The atlas side's read_policy_text repeats the same steps by hand: a non-blocking open so a FIFO with no writer cannot hang, then clearing O_NONBLOCK, an EINTR retry loop, the kPolicyYaml.max_bytes cap, and a UTF-8 check. Atlas probably should not depend on firewall code, so the clean fix is to move the reader into util, change its namespace to norvo::util, and have all three callers use util::read_utf8_file.

In this file that only means swapping the include and qualifying the call in analyze_file. The error prefix and kMaxSourceBytes stay the same. The policy loader changes the same way. In atlas I delete read_policy_text and the fcntl, unistd and cerrno includes it alone used. The stat include stays, because the existence check still calls it. Atlas error texts may change slightly for oversize or bad UTF-8, so that wording needs a look. Build targets also need the moved file. Tests should pin down the oversize error, the invalid UTF-8 error, and that a FIFO does not block.